When error recovery throws away a node that holds many COPY, INCLUDE or REPLACE markers, matching each marker back to its token before the error's text takes it looks like it scales quadratically: every match searches the whole saved list. Entries with long runs of markers then parse slowly. Parse time for such a run should grow linearly with the number of markers, and tests should be able to bound it.

Today errMarkers is a vector of (DovToken*, DovExpr*) pairs. LiftMarkersForError fills it with each marker taken out of a node that recovery discards, paired with the token that stands for its words. AttachErrTokens then hands them to the error's text. If the attach side finds a marker by scanning the vector for its token, and I expect it does, then N markers in one entry cost on the order of N squared. The fix I choose is to key errMarkers by token in an unordered_map, since one token stands for one marker and the lookup is only ever by token. I prefer that over sorting the vector or keeping a running index, because the lookup order is set by how the error's tokens are walked, not by the order of insertion. One thing to check: the two sides must agree on the key's constness. They must also handle a token with no entry, and clearing between errors needs a look too.

I also want markerLookSteps to count the clause holder's look at the markers gathered in an entry, not just the token adapter's looks past markers. Its comment should say so. Then a test can build an entry with a long run of markers and check that markerLookSteps, and ideally the error-attachment work, grows linearly in N rather than quadratically.